The application has no way to open the "Speicherbänke…" (memory banks) window. Users need it to come up modally over the main window, stay open until they close it, and let its buttons act on the project, like the other tool dialogs do.

The view already runs a set of modal dialogs through the ViewSurface interface. RunProjectHeaderDialog builds its dialog on window() and hands the edited header back through its argument. The line-check dialog and the emergency logbook dialog take an actions object and simply run until they are closed. The memory bank dialog fits that second pattern. It returns nothing and its buttons call into a MemoryBankActions object. So I add a pure virtual RunMemoryBankDialog(MemoryBankActions&) to ViewSurface, forward-declaring the class, and implement it in CKelvaneView. The implementation constructs CMemoryBankDlg with the actions and window() and hands it to ExecOverMainWindow. That keeps the dialog in the view layer and the behaviour testable behind the interface.

Because the method is pure virtual, every ViewSurface implementation has to provide it. That includes the scripted test surface, which calls an optional onMemoryBankDialog callback and does nothing without one, as if the dialog were closed at once. A test should check that the flow reaches the surface, and that scripted actions on MemoryBankActions take effect.